The crash-by-external-signal test case is unreliable. When the other process's signal arrives while the victim is inside libc's write(), the stack walk can lose the calling frame, because libc keeps no frame pointer there. The report should still show the caller every time.

Right now crashBySignalFromAnotherProcess prints the sender's pid, flushes, and calls write() on the pipe inline to release the child. Then it waits to be killed. The child may send its signal as soon as the byte lands, so the signal can interrupt the process while it is still inside write(). libc is built without frame pointers, so a frame-pointer walk that begins in that code can skip or garble our own frame. The expected caller then goes missing from the report, depending on timing.

I'll move the write and its error exit into a separate noinline helper, releaseSender, and leave a comment on why. The helper has a real frame with a return address into crashBySignalFromAnotherProcess. That gives the walk a dependable link back to the caller even when the signal lands in libc. Marking it noinline matters, because if it were inlined the extra frame would disappear. Exit code 7 on a short write stays the same. The test should still check that crashBySignalFromAnotherProcess appears in the reported stack.